On Windows machines without the Chinese fonts, the app's Chinese text and the handbook's emoji headings fall back badly. The reason is that the substitutions for the "SimHei" family try the Noto CJK and Noto emoji families before the Windows ones. Also, under Wine, Greek and Hebrew with points lose their marks. Text should render with families Windows reliably has, and the pointed scripts should keep their marks.

Today installFontSubstitutions gives kFontFamily the list Noto Sans CJK SC, Microsoft YaHei, Noto Color Emoji, Segoe UI Emoji. On a Windows machine that has no SimHei, the Noto entries come first, even though Windows rarely has them. Microsoft YaHei and Segoe UI Emoji exist on every Windows 10 and 11 install, so I want them at the head of the list. The Noto families can follow for Linux. Families a machine lacks are simply passed over, so reordering costs Linux nothing.

For kScriptFontFamily, Times New Roman under Wine is a replacement that lacks Greek and Hebrew points. Its list now goes only Liberation Serif, Noto Serif, Noto Serif CJK SC. I'll add Noto Serif Hebrew and Segoe UI before the CJK serif so the points have a face that carries them. I'm keeping the existing order of the first two rather than adding a separate substitution table, since one list per family is how the function works.

The comment has to say why Windows comes first. A render check is worth making, probably by comparing the windows platform against offscreen under Wine, now that the screenshot tool respects QT_QPA_PLATFORM. It should confirm that pointed Hebrew, Greek and the emoji headings draw glyphs instead of boxes.